A PCI board does not report its channel count once it starts, so `Inputs()` is not 16 after a TVR board arrives. When a second board arrives, its channels should be numbered after the first board's, but the first board has no channels to count. In the same way, loading a DSP program leaves the board's WDM and GSIF interfaces off, although a running program should make them usable.

After the board starts, its channels should be known. A successful program load should switch its interfaces on.

Today `CPciBoardDevice::StartHardware` maps the register window and returns the result of `Dsp()->Start` directly. Nothing tells the board device how many channels its stream has. Multi-board numbering probably reads the board's channel count when the board joins the ring that assigns `FirstInput`, so a second board's `FirstInput` cannot land behind the first board's channels. `CPciDsp::Load` writes the program bytes, notifies the stream with `ProgramLoaded`, and returns whatever `ApplyDeviceMode(true)` returns. The board's interfaces are never switched on.

I want the channel count set in `StartHardware`, right after a successful DSP start. At that point the stream exists, and it comes before the board joins the ring. Setting it later, at program load, would be too late for numbering. I'll take both counts from the stream's `ChannelCount`. I'll skip this when the start fails or when there is no stream.

In `Load`, I'll add an early return on `ApplyDeviceMode` failure, so interfaces come on only after the mode is applied. Then I'll call `SetInterfaces(true)` on the owning board device, reached through `Device()` and guarded against null. The rejected short load with a 3-byte buffer should still return `STATUS_INVALID_PARAMETER`.

The tests should cover three things:
- A TVR board reports 16 inputs right after arrival, with WDM off.
- After a load, both WDM and GSIF are on, and the mode command is still sent again.
- In the two-board start test, the second board's `FirstInput` is 16.